The account service tests carry dead weight. The record-rule row has memo and check-number fields that nothing varies. The failed-write checks sit in their own test, which rebuilds the same two accounts, service and signal spy that the transfer test already has. The reconciliation test confirms the write row by row through the repositories, and so never shows that an unticked row was left alone. I want the suite smaller and more direct, checking the stored rows themselves, while still proving that refused or failed writes leave no rows and emit no signal.

Today `finishMarksTheTickedRowsOnceAndRefusesWhatNoLongerAdds` loops over the rent and pay ids. For each it loads the transaction through `findById` and checks `cleared`, `reconciled`, `updatedAt` against `Clock::nowUtc()` and `syncStatus` Pending. That covers the ticked rows only. The third transaction could be touched by mistake and the test would still pass. A single query over the transactions table, ordered by date, closes that gap. It concatenates payee, cleared, reconciled, sync_status and whether updated_at equals `Clock::nowIso()`, and compares the result against the exact list "Rent11pending1", "Pay11pending1", "Cafe00pending0". It also reads what is really stored instead of what the repository maps back. This relies on the test app state offering a way to fetch one column of a query as strings. I need to check that it exists before I lean on it, and also that `Clock::nowIso()` formats the same way the store writes updated_at.

After the second Finish, the check on `later` moves from `reconciled` to `cleared`. Finish sets both flags on a row it accepts, so `cleared` is the flag a partial write would most likely leave behind. Either one shows that AlreadyFinished wrote nothing, and `cleared` is the more telling of the two.

`failedWritesLeaveNothing` sets up its own app state, Checking and Savings accounts, transaction service and `transactionsChanged` spy. `transferLegsSplitsAndSignals` already has all of these, so I fold the failed-write part onto the end of that test. Before the too-large and refused-split attempts I call `changed.clear()`, so the final `changed.count() == 0` counts only what the failures emit and not the earlier successful saves.

Folding the tests together has two knock-on effects. The refused transfer can no longer be called `t`, because that name already holds the earlier transfer, so it becomes `refused`. The closing assertion also has to change. `findPending().size() == 0` held in a fresh database, but here the earlier transfer legs are still pending, so that check would fail for the wrong reason. What the test really needs to know is that the row count is unchanged. A COUNT(*) on transactions equal to 2 states that directly: the two legs of the earlier transfer remain and the refused one left nothing behind. I should confirm that the earlier part of the test ends with exactly those two rows and no others.

In `recordRulesRefuseWithAReason`, the `Row` struct's `memo` and `checkNumber` are copied onto both the service transaction and the `TypedTransaction`. Both default to empty, and if no data row sets them they add nothing. I'll remove the fields and the four assignments. If a data row does set one, the build will break and show me, so I'll scan the `_data` function to be sure.

The suite should end up pinning four things. Finish changes exactly the ticked rows and no others. A repeated Finish leaves `later` uncleared and keeps a single reconciliation. An oversized amount or a split line with an unknown category leaves the row count where it was, undoing both transfer legs. None of these failures emits `transactionsChanged`. The slot list also loses the `failedWritesLeaveNothing` declaration.